The dialog tests keep writing the same small helpers over and over. Each file has its own way to click a button by name. The row-clicking helper sits in only one test file. A test cannot build its list of steps at run time. Rights can only be granted or refused all at once. Test pictures can only be BMP.

I want these helpers shared, so every dialog's tests read the same way. They should also cover cases that are awkward to reach today:
- one refused right
- the help button
- the error reported as an information box
- a failure recorded before the dialog opens
- pictures in other formats

The shared test support gives every dialog test a few things:
- a fixture whose `drive` opens a dialog and feeds it steps through a fold expression over a parameter pack;
- a `ScriptedRights` that returns one scripted answer for every `CheckItem`;
- `bmpPicture`, which makes a plain-colour BMP.

Everything else each test file writes for itself. The browse test has `clickButton` and `clickClose`, the find-document test has `clickOK`, `clickCancel` and its own `clickRow`, and the edit test has `clickAceptar` as a `ModalDriver::Step` constant. Apart from `clickRow`, they all wrap `ModalDriver::click` with a name, so I lift that into the shared header. One helper clicks a named control directly. A second returns a step that does it, because `waysOut` and the tests need a step value, not a call.

The fold-expression `drive` forces steps to be known at compile time. The browse test wants to pass a list it can assemble, so I split the work. A `driveSteps` takes a vector of `ModalDriver::Step` and queues them in a loop. `drive` stays as a thin variadic front that converts each argument to a `Step` and forwards. Steps are queued in the same order as before, so existing callers behave the same. Callers that hold a vector, like the new `browse`, call `driveSteps` directly. I keep `drive` rather than making every caller write braces, because most tests pass one or two lambdas.

For rights, the browse test now gives delete-document a different item name ("borrar") from the others ("permiso"). So `ScriptedRights` needs to refuse certain items while answering the rest as scripted. I add an optional list of refused items. A refused item returns false regardless of the scripted answer, and it is still recorded in `asked` with the hourglass mark. I pull the hourglass check into a named local to keep that line readable.

The picture helper becomes `pictureBytes` with a format argument defaulting to "BMP", so a test can store, say, a JPEG under a jpg name. I drop the colour parameter and always fill dark blue. Probably no caller passes a colour, but I'll grep before removing it.

The row click moves into the header unchanged in behaviour:
- it finds the item by name;
- it asserts the item exists (`FindItem` is 1-based, hence the `item - 1`);
- it clicks the centre of its visual rect, as a user would.

That means the header now needs `QTest`, and the find-document file can drop its own include.

I also add three small expectations:
- `informed` builds the "text|style|title" string for an information box with style 64 and the product title, matching what `shown` records.
- `pressHelp` clicks `cmdHelp` and returns the `ShowHelp` call string, built from the dialog's `winId` and a context number. It probably matches what the fake services object logs, which I need to confirm.
- `recordEarlierFailure` puts error 3021 and "fallo anterior" on the manager before opening, so a test can check whether a dialog clears or keeps an earlier error.

The tests should pin down several things:
- steps passed through `drive` and through `driveSteps` still all run, in order;
- a refused item answers false while other items get the scripted answer;
- the hourglass note still appears;
- `waysOut` still cancels through the shared step.